In the download list, the column headings are not aligned to match the cells under them. The title column's heading should sit at the left, lined up with the titles below it, and the other headings should be centred. Today the headings do not follow the content they label.

Right now `DownloadListModel::headerData` answers only for a horizontal orientation, a section inside 0..ColumnCount, and `Qt::DisplayRole`. Every other role returns an empty QVariant, so the header view uses its default alignment for every section. The title column's text is left-aligned in the rows, so its heading does not line up with it. This change goes alongside letting the title column stretch in the widget's header setup, which makes the mismatch more visible.

I will keep the orientation and bounds check as the first guard. Then I will answer `Qt::TextAlignmentRole`: `Qt::AlignLeft | Qt::AlignVCenter` for `TitleColumn` and `Qt::AlignCenter` for every other column. Display text still comes from `columns[section].header`. Doing this in the model rather than calling `setDefaultAlignment` on the header keeps the per-column choice in one place. A test should check that the alignment role gives left for the title and centre for the other columns, and an empty value for a vertical orientation or an out-of-range section.